A render target always gets a depth renderbuffer. The benchmark's screen target, which never tests depth, has to detach that renderbuffer by hand with raw framebuffer calls so that llvmpipe takes its faster path. I want a render target that can be created without a depth buffer from the start, so callers stop patching its framebuffer.

Today RenderTarget's constructor takes no arguments. allocateDepthAndAttach always binds rbo, gives it GL_DEPTH_COMPONENT storage at width by height, and attaches it as the depth attachment alongside the colour texture. timePasses works around this by binding screen.framebuffer() and attaching renderbuffer 0 to the depth attachment. That is fragile. It depends on a resize not re-attaching rbo afterwards, and that needs a look: a resize that re-runs allocateDepthAndAttach would probably undo it. It also reaches into the target's internals from outside.

I'll add an explicit constructor argument, a Depth enum with kBuffer as the default, so existing callers don't change. I'll store the choice in a depthBuffer member and allocate and attach the renderbuffer only when it is set. Doing this inside the class keeps the no-depth choice intact across every later resize, which a one-off detach by the caller can't guarantee. The depth texture stays part of the layout either way. A test should check that a kNone target stays framebuffer-complete after resize and has no depth attachment.